The design-sheet template is laid out on 24 equal columns. Inputs, the two calculation halves and the trial mixes all have to share the same column widths, so no part of the page can be sized to what it holds. I want the sheet rebuilt on a finer grid of narrow columns that are merged as each part needs, with every value, basis and trial cell moved to its new place. Rows stay as they are. The page must stay within the printed area, and the tests must check the new cell positions.

Today the layout constants put every written cell on a grid of 24 equal columns. The report name is at row 2, column 4, and the date is at column 20. The three input groups take their values from columns 6, 14 and 22. In the calculation area the left half has its value in column 6 and its basis in column 9, and the right half uses 18 and 21. The trial mixes sit in columns 7, 13 and 19. Because the columns are equal, these groups can only differ in width by how many whole columns they take. A label, a value and a long basis text like "式(5.1.1)、第3.0.3条" all end up in blocks of the same fixed width.

Changing the width of single columns in the template does not solve this. The same column runs through the input groups, the calculation halves and the trial table. Widening it for one part changes it for the others. A finer grid avoids that conflict. With 36 narrow columns and merged cells, each part can choose its own proportions while all parts stay aligned to the same grid. So I am moving to 36 columns. The name goes to column 6 and the date to 29. The inputs move to 8, 22 and 34. The left calculation half uses 9 and 12, the right half 26 and 30, and the trials 10, 19 and 28. The template's comment needs to say "36 narrow columns, merged as each part needs".

Only columns move. Every row constant stays the same: the name row, the first input, calculation and trial rows, the mix line at 28, the proportion at 29 and the first check row at 31. The check sentences are written at column 1, so "31 1" and "35 1" keep their positions. The template file itself still needs a look. Its merges, borders and print area must match these constants, or a value will land in a cell that is hidden inside a merge.

The test keeps its structure, and every coordinate in it moves to the new grid. The cell-by-cell table for the worked example now names the new positions. The rows that check which basis is chosen now point at the new basis columns. These are 12 on the left and 30 on the right, covering the σ basis, the γc and fce bases, the W/B basis, the sand ratio, the sand and stone under the volume method, and the density. The test for rows 20 and 21, where γf and γs are written, now reads column 9. The γs input it sets stays as typed at "6 22". The date-of-save test reads the date at "2 29".

Two boundaries need care. First, the left half writes no value at rows 22 and 23. The test that checks this gap must now look at "22 9" and "23 9"; if it kept checking column 6, it would pass without testing anything. Second, the check that every written cell lies on the printed page must allow columns up to 36 while keeping rows between 2 and 57. Its comment needs to be updated to say so.

The tests should also keep their other checks. Each field is written once, twice, or not at all, as before. The number of "否" texts still equals the number of boxes. These checks ensure that renumbering the columns does not drop a cell or write one twice.